Close and Reset in FrameConstructor each clear the same internal state by hand: gathered PES, the drop flag, pending frames, the end marks and the held-output flag. The two copies can drift apart. I want one shared teardown so both calls always forget the same things, with no change in behaviour.

Today both Close and Reset call StopAssembly, then clear m_inputLocked, m_pes, m_pesDropped, m_pending, m_ending, m_ended and m_outputHeld. Close takes a lock on m_producer for the pending part. Reset clears the pending frames and end marks inside a scoped block. Beyond that, Close closes the queue and drops m_input. Reset resets the queue and restarts assembly, or returns UMC_ERR_NOT_INITIALIZED if there is no input. Having Close call Reset would be wrong: Reset restarts assembly and only resets the queue rather than closing it. So I pull the shared part into a private helper that both call, and declare it in the header next to MovePending.

The helper stops assembly first, before touching m_pes or m_pending, so the assembly side no longer uses them while they are cleared. The pending frames and end marks stay inside the scoped block Reset already has. In Close, the state is now cleared before the queue is closed and m_input is dropped. Previously the queue and input went first. I don't expect that order to matter, since assembly is stopped either way. A test should check that after Reset, and after Close followed by Init, no stale PES data or pending frames come out and the end marks are cleared. It should also check that Reset with no input still returns UMC_ERR_NOT_INITIALIZED.